The decoder's text for standard timings and detailed timings leaves out facts that edid-decode prints. A standard timing computed by GTF shows no pixel clock, so a reader cannot see what a source will actually send. A timing flagged as the preferred rate is not marked. For analog detailed timings, the text says nothing about serrations or about which colours carry sync. All of these should appear so that the output is complete and can be compared with edid-decode.

Today timingText builds the mode text and appends the source in parentheses, and nothing more. For a GTF-derived standard timing the pixel clock is stored in pixelClockKHz, but it is never shown. The preferred flag is never shown either. I will add the clock in MHz, through the existing mhz helper, only when the source is "GTF" and a clock is present. The base-block decoder is gaining a step that, on displays without GTF support, clears that clock and relabels those timings "standard", so the check on the source keeps the printing consistent with that step. A ", preferred rate" suffix covers the flag. I am also adding a small countOf helper for singular and plural counts, which will probably be used by node text elsewhere.

In detailedTimingNode the sync line currently reports H and V polarity only when the timing has them. When there is no V polarity, flag2 means serrations, so I will report that. When the sync is not digital, flag1 tells whether sync rides on all three colours or on green only. This text comes after the polarity parts and before the interlace word. A test should pin down three things: the GTF clock text, the preferred suffix, and an analog DTD showing both the serration and sync-on-green wording.